Input handling loses or misreads quick actions. A key tapped faster than a frame can register as a hit but never as held, so screens that look for "down" miss it. A mouse release followed by a fresh press within one frame reads as one long hold, so a dropped tile is never dropped and lifted again. Presses that nobody reads stay counted forever and fire on a later screen: a '1' typed in name entry posts the test message in the next game. Screens also cannot tell where or when a press began, so a press that starts on the settings panel and is dragged onto the board still acts there. Every press should register exactly once, in order, on the screen where it happened. Tests also need a way to deliver input at chosen points on the virtual clock.

Right now every SDL event is applied to the key and mouse arrays the moment it is pumped. PressKey bumps keyHits and sets keyDown, and ReleaseKey clears keyDown. PressMouse bumps mouseHits even when the button is already down. Because the frame logic only looks at the state once per PollEvents, anything that happens twice between two polls collapses. A press and release inside one frame leave keyDown false, so the frame never sees the key held. A release and new press leave mouseDown true, so the frame never sees the release. The hit counters are also never cleared unless someone calls KeyHit or FlushMouse, which is how a stale '1' from name entry ends up in the next game.

The root cause is that state changes faster than it is observed. I want a queue between arrival and observation. Key, character, move and button events go into a deque in arrival order. Applying them stops at the first event that would reverse a key or button that has already changed since the frame last looked. A per-code "changed" flag, cleared at the end of each PollEvents, says which ones are locked. A sub-frame tap then reads as down for one frame and up on the next, and a release plus new press reads as up, then down. I considered keeping immediate application and adding "was pressed this frame" or "was released" latches. That handles taps, but it gets tangled for release-then-press, and it loses the ordering between typed characters, pointer moves and buttons. A single ordered queue keeps all of that consistent. Since a button press now waits in the queue, the SDL button event has to push a move before the press so the position is right when the press applies.

I'll record, for each button, where its latest press began and a running press count that is never reset. A screen like the settings panel can then tell which press it is looking at and whether it started inside the panel. Hits that go unread get an age. Once a hit has been readable for more than two frames it is dropped. Two frames is the minimum because slow-system mode polls some keys only every other frame. The age resets on every new press.

There are edge cases to handle. If something floods the queue, I don't want it growing without end, so above a cap of 4096 waiting events the blocking check is skipped until the queue is back down to the cap. Invalid codes must pass through without blocking. Close sets terminateRequested when applied. Delay must also take input: in real mode it already pumps SDL, and in test mode it should advance the virtual clock and deliver any scripted events that are now due. Otherwise input arriving during a sleep sits there until the next poll. Delay should not end the frame, though; only PollEvents clears the changed flags and ages hits.

Test scripting has to use the same path. Scripted frames become InputEvents pushed into the queue. ScriptKeyTap becomes a press and a release queued together, which the blocking rule turns into one frame down, so tapsToRelease goes away. I'll add timed scripting on the virtual clock, kept sorted by due time and stable for events with the same time. ResetInputForTests must clear the queue, the timed script and the changed flags. The platform header's comments on PollEvents, KeyHit, MouseHit and ScriptKeyTap need updating to match.

Tests should pin down several cases. An Escape pressed and released a millisecond apart within the first frame must still leave the title screen. A mouse up and down scripted in the same frame must drop the tile and lift it again. A '1' typed in name entry must not post the test message in the next game. Presses that start on the settings panel must never trigger swap, quit, or word play underneath it.